The privilege test for the archive writer role checks that plain DELETE, UPDATE and TRUNCATE on ztv.readings are refused. It does not cover an INSERT ... ON CONFLICT DO UPDATE that would overwrite an existing reading. That path should be proven refused too, so stored readings stay append-only.

The test TheWriterOnlyAddsAndTheReaderOnlyReads runs a list of statements that must fail for the writer. That list holds DELETE, UPDATE and TRUNCATE on ztv.readings, and UPDATE, DELETE and a self-copying INSERT on ztv.minutes. The writer is allowed to INSERT, so an upsert is the obvious way a reading could still change. Postgres needs UPDATE privilege on the target for ON CONFLICT DO UPDATE, so a writer granted only INSERT should be refused. Nothing currently checks that, and a later grant change could let it through unnoticed.

I'm adding one more refused statement to the same list instead of writing a new test. It inserts into ztv.readings with conflict target (address, stamp, source, key_index, key_a, key_b, key_c) and DO UPDATE SET flow_speed = 0. Those columns probably match the table's unique key; I still need to confirm that. If they don't, the statement fails for a different reason than missing privilege, and the test still passes, so it would prove nothing.